When a long log is converted, the message count in the window is redrawn at the pace of the host's clock rather than after every message. That is good for speed, but it should not change what the window ends up showing. Conference lines (shown for messages whose conference board is not known) can appear between counts, and the rows above the final one must look exactly as they would if every count had been drawn. The current test compares only the final count row, so a paced pass that leaves a stale count above a conference line would go unnoticed.

Today TheWindowsCountIsPacedByTheHostsClock feeds forty identical messages in one conference to two runs, one whose clock advances at every message and one with a StoppedClock. It then checks that the output files match, that the current row matches and contains "40", and that the paced run drew at most three counts. Only the last row is compared. A log whose messages all share one known board never puts anything between counts, so the pacing is never tested against anything else written to the window. When a conference line is printed, the count row just above it probably stays on screen for good. If pacing skipped the update there, that row would show an older number than the every-message run, and the final-row check would not catch it.

The wanted behaviour is that the paced count is brought up to date before each conference line, so that the window rows match. That costs one extra draw per conference line, which is still far fewer than one per message. I would rather do that than turn pacing off whenever a conference changes, because only the row that is about to be left behind has to be correct. The driver change goes in the code that writes conference lines. This test only sets up the case and pins it down.

For the test, I put a board line for conference 3 at the top of the log and build forty messages by hand. Five of them in the middle, from index 15 up to but not including 20, are in conference 4, whose board is not known, so each of those shows a conference line. The test compares all 24 window rows between the two runs. It still requires "40" on the current row and at least 40 count draws in the every-message run. The paced limit goes up to 8 to allow the first count, one before each conference line, and the last.